The installed tree does not yet look like a proper distribution package. Man pages go in uncompressed, and no copyright or changelog is installed under the doc folder. Neither program can report its version. The desktop entry can neither open a file nor offer Zelvora for HTML or XHTML pages. I want an install that meets packaging conventions: compressed man pages for both programs, a copyright file and a compressed changelog, and both programs answering `--version` with the same release number. Opening a page from a file manager should start Zelvora on that file. This matters for distribution packages and desktop use.

Today the install test checks the icon and an uncompressed `zelvora-stamp.1` under share/man/man1. It does not check anything under share/doc, the programs' version output, or the desktop entry. Packaging checks expect compressed man pages, a copyright file and a gzipped changelog in the package's doc folder. So I am moving the man page expectation to the `.gz` name and requiring `copyright` and `changelog.gz` in share/doc/zelvora. The install rules still need a look so that they compress the pages and place these files. Both programs also need a `--version` output that comes from one release number, here 3.50. Printing it on stdout with exit status 0 is what the test will pin.

For the desktop entry I don't want to string-match the Exec line. I would rather parse the installed file with the project's desktop-entry code (ParseDesktopEntry, ExecCommandLine) and expand it for two arguments: a local path containing a space, and a file URL. The expected result is exactly the program name plus the first path, space intact. That pins a single-file field code rather than a list or URL form, and it covers quoting. The MimeType check looks for the exact line with text/html and application/xhtml+xml, trailing semicolon included.

One edge case is that the desktop program may not be built. The version test therefore checks the stamp program first, then skips the desktop part (its version and its `zelvora.1.gz` page) when the binary is missing from the program folder. The desktop-entry test itself relies on the entry being installed regardless. I still need to confirm that the parser's expansion drops extra arguments for a single-file code, as the test assumes.